An updated launcher build is treated as good once its first timer tick comes, before the player has seen anything work. It should count as healthy only when the panel is on screen with its login page loaded, or the game window has opened. Until then the previous build must stay recoverable. Update errors and failed configuration fetches must never pop up over a running game.

Today the dialog calls ConfirmStartup on its first timer tick, so a new build that then fails to show its page is already accepted. I want an explicit health point instead: the panel shown and the login page loaded, or the game window opened. I track the first with m_loginPageLoaded, set on DocumentComplete. When Navigate refuses a non-web address, there is no page to wait for, so the panel alone is enough. I add a showEvent override so that showing the panel also checks the health point. Opening the game in OnBeforeNavigate2 reaches it directly. m_healthy makes it fire once, ending probation and letting the old build's file go.

The SelfUpdateHost interface grows playerInGame and updateStopped, so the dialog implements both. playerInGame probably reads the back dialog's hiddenForGame state. A fetch failure while the player is in the game goes to the state file rather than a box. Tests should check that the health point needs both conditions, or the game window, and fires once.